Upgrading a big older file can spend seconds on each of a few steps (giving a table its key by copying it whole, making each missing index), and whoever starts the upgrade gets no word of what is happening, so the program looks frozen. The caller should be told before each long step begins what it is and how far along the upgrade is, and told nothing when there is nothing long to do. Also, when writing the planner's statistics fails, there should be a warning about it, while the index and the rest of the file come out right.

Right now `AddTableColumns()` takes no arguments. Inside one transaction it adds the missing columns and then calls `GiveTablesTheirKey`, which rebuilds each schema table whose Kode is not its key alone, save a table it must leave, which is named in a warning. After that transaction it makes each missing index in a step of its own and writes the bills' planner statistics into sqlite_stat1 when the file does not hold them yet. On a big file the key rebuilds and the index builds are the slow part, and the caller has no hook into any of them. A failed statistics write is probably skipped like every other failure here, so nobody hears about it.

To report "step 2 of 3", the full list of long steps has to exist before the first one starts. So once the columns are in place I will count them: first the tables that lack their key, in `SchemaTables()` order, then the missing indexes, in `SchemaIndexes()` order. Each `UpgradeStep` gets a kind, a table, the index columns (empty for a key), a number starting at 1, and the count. A callback of type `UpgradeProgress` is then called just before each step begins. The counting and the repair must agree on which tables need a key, so I am moving the key test out of `GiveTablesTheirKey` into a shared `lacksKey`, and giving `GiveTablesTheirKey` a `beforeRebuild` hook through which the key steps are told. I could instead let `GiveTablesTheirKey` report as it goes, but then the count would not be known when the first step is told. I could also report after each step finishes, but then the long wait would come before any word reached the caller.

There are a few edge cases. An up-to-date file has no long steps and must not call the callback at all. An empty callback must be allowed. If the connection is not open there is nothing to count, so the counting should stop early. On the statistics side, when writing sqlite_stat1 fails there should be exactly one warning that names sqlite_stat1. The statistics should then be all there or not there at all, never half written, and the index built just before them has to stay. A file that already holds its statistics writes nothing, so even if writes would be refused it must not warn.

Other code has to move with this. The header gains `UpgradeStep` and `UpgradeProgress` and needs `<functional>`, and the comment on `AddTableColumns` should describe both the telling and the warning. The bench builds an older bill file by hand, and that builder is moving into a shared bench helper, probably so it can be reused elsewhere. Callers of `AddTableColumns` that pass no argument probably still work if the parameter has a default, but that needs a look.

The first test starts with a file whose MasterKelas has no key and whose bills are missing the `TrsTagihan_TA_Kode` and `TrsTagihan_Kelas_Kode` indexes. It should pin the order: the key step first, then "Kelas, Kode", then "TA, Kode". It should check that the steps are numbered 1 to 3 with a count of 3, and that each index was still absent at the moment its step was told. Afterwards the key and both indexes must exist, and a second upgrade of the same file must report nothing.

The second test refuses writes to sqlite_stat1 by setting a SQLite authorizer on every handle the opener returns, and catches warnings with a message handler. It runs three cases. An older file that can be written gets no warning and ends with 8 TrsTagihan rows in sqlite_stat1. An older file whose statistics are refused gets one warning and 0 rows. An up-to-date file with refused writes gets no warning and keeps its 8 rows. In every case the `TrsTagihan_Kelas_Kode` index must exist.